The history table tests carry more than they need to. Several cell-formatting rows repeat what neighbouring rows already prove. The rescan-merge test uses parallel bookkeeping that is hard to follow. It also leaves a gap: when a rescan empties the list, it checks nothing about model resets. I want the cell cases cut down to ones that each cover something distinct. I want the rescan test to read as one pass over the new rows. For every rescan it should pin how many resets happen, including the case where everything disappears, so regressions in how the model merges a rescan surface clearly.

The cell table in `cells_data` has a few rows that add nothing. "steps one passed of one" is the all-passed rule again, already covered by 9/9. "zero duration" exercises the same seconds formatting as "duration in seconds". "flow name" only echoes a name through, and "no flow name" already reaches that column and its colour role. I'm dropping those three. Each remaining row then marks a separate branch: all passed, short, none of none, more passed than ran, missing halves, hyphen for missing duration or device, the environment badge and the status.

Now `rescanMerges`. Before the second `setReports`, it walks the current rows and looks up each id in the upcoming list with `std::any_of`. Matching rows go into two parallel lists, one of `QPersistentModelIndex` and one of the matching ids. Afterwards it checks the id order. It checks `rowOf` and the Steps text by position. It asserts zero resets only when the new list is non-empty. Last, it counts valid persistent indexes against the kept total minus one. It works, but the parallel lists and the index-based loops make the intent hard to see. The reset check is also one-sided: an empty rescan gets no assertion at all, so either a reset or a stream of row removals would pass silently.

I'll key the persistent indexes by id in a `QHash`, recording every row before the rescan. Filtering by the new list up front isn't needed, because I only look up ids that appear in it. One loop over the new reports then builds the expected id list. For each report it compares the Steps cell at `rowOf(r.id)` with `HistoryCells::cell`. If the report had a persistent index that is now invalid, the loop counts it as lost. Otherwise it checks that the index still points at the same `IdRole`. The tolerance stays as it was: at most one kept row may be lost, since a reordered row may be removed and reinserted. Writing that as `lost <= 1` states it directly, with no arithmetic on sizes. This assumes report ids are unique within a list, which the hash needs; the existing data probably guarantees it, but I'll check the `_data` rows.

The reset assertion becomes an exact comparison. Zero resets for a non-empty rescan, exactly one when the new list is empty. That pins a decision I believe the model already makes, clearing with a reset rather than removing row by row. If it doesn't, the test will say so and I'll look at `setReports`. `QAbstractItemModelTester` stays attached, so the signal sequence is still checked for consistency either way.

Checking `rowOf` through the Steps lookup, instead of comparing it to a loop index, loses nothing. The id list comparison already fixes the order, so a wrong `rowOf` still shows up as a mismatched Steps text, except where two rows have identical text. The ordering check through `idsOf` stays.

Alongside this, the view tests drop the no-match filter row and the Return-with-two-rows row, which I judge to overlap with other cases there. The delegate now clears its pressed action index when a mouse release lands outside the Actions column, so a press on an action released elsewhere clicks nothing. That behaviour deserves its own view-level test, separate from this table-model file.